When settings.json holds a pindle_opacity outside the settings slider's range, for example 1.5, opening the settings window should neither alter nor clamp the stored value. The slider sits at its end, and the percentage label shows the real value ("150%").

The settings window test opens the window and checks the account email, then exercises the start-at-login switch. Nothing covers an opacity value that the slider cannot represent. A slider given a value beyond its bounds probably clamps it and emits a change. If the settings code writes that change back, merely opening the window would overwrite a deliberately set 1.5 with the slider's maximum, and the label would show the clamped percentage. The component code that binds the slider and the "opacityPercent" label still needs a look. The likely approach is for the label to read the stored value instead of the slider's position, and for writes to happen only on user interaction, not on every value change.

In the test, I first seed settings.json with pindle_opacity at 1.5, keeping whatever else it already holds. Then I start the app and open settings. The test should pin down two things: the label reads "150%", and after the window is exposed the file still holds exactly 1.5.